When the other machine drops out of a networked battle at the moment a leader is about to take his orders, the game still goes on to announce and activate that leader. This happens even though the battle is already over. Game control should stop cleanly in this case. It should hold for the next leader of a turn and for the first leader of a new turn, where the announcement comes after the activation. The game should report the battle as ended, and that leader should get neither an announcement nor an activation.

Before a leader's orders open, game control asks a question over the bus. To answer it, the bus first runs whatever it had queued ahead of that question. One of those queued items can be what finds the other machine gone, and it ends the battle through endedElsewhere. Control then goes on with the leader it has already chosen, so the leader is announced and activated after the game is over. The fix is to check after that question whether the game ended, and to stop if it did. The check has to cover both orders: the plain NextLeader path, where the announcement precedes the activation, and the BeginTurn path, where the activation comes first.

A single check at the top of the leader-choosing code is not enough, because the end arrives during the question itself. The check has to come after the question returns and before any announcement or activation. The other end-of-battle changes follow the same idea: tallies close, computer opponents stand down, and victors hold their ground. This probably belongs with them, so an ending in the middle of a step is respected wherever the flow continues.

The test lets a probe end the game from its BeginLeaderOrdersPhase handler. It covers both the next-leader row and the new-turn row. For each row it pins the exact messages heard: BeginLeaderOrdersPhase alone in the first row, and in the second the turn's caption, commentary, BeginTurn, commentary again, EliteInitiative and then BeginLeaderOrdersPhase, with nothing after it. It also checks that isGameOver reports 1.